In the excursion tables, both the printed report page and the form, each excursion's end time is the timestamp of its last out-of-range sample. A one-sample excursion therefore shows the same start and end time but a duration of ten minutes, and a 09:02–09:04 excursion shows 180 seconds. The end time should match the duration, so that end equals start plus duration and readers are not confused.

Today an excursion's duration counts its out-of-range samples times the series interval, but its end is the timestamp of the last sample in the run. The two disagree by exactly one interval. In the report test, excursion 1 starts and ends at 01.03.2024 08:00 yet lasts 10 m 00 s. In the form, the upper excursion runs 09:02 to 09:04 but lasts 180 s. I want the end to mean the end of the last sample's interval, which is the last sample's time plus one series interval, or equivalently start plus Excursion's seconds(interval).

I could instead shrink the duration to last minus first, but that is worse. A single-sample excursion would last zero seconds, and the per-excursion durations would no longer add up to the mission's secondsBelow and secondsAbove, which are lowSamples and highSamples times the interval. So the duration stays and only the displayed end moves. An excursion that runs to the last sample will probably show an end one interval past the final reading, and that is acceptable. Every place that formats the end needs a look: the report page and the form's table both have to move, to 08:10 and 08:30 in the report and to 09:05 and 09:08 in the form. I also want a test that the excursion seconds per side sum to secondsBelow and secondsAbove, so the two views stay consistent.